A camera that answers with a redirect to its own host and port can keep the reader reconnecting to it without end, and no reason is shown. Such redirect loops should be capped across reconnects until the camera plays. The camera should then appear as failed, with the redirect's status code as the reason.

Right now rtspFeed::start retires the running reader and builds a fresh rtspReader from only the URL and stall time. Each reader follows same-origin redirects with no count, so a camera that keeps redirecting to itself never fails. Capping redirects inside one reader is not enough, because the feed restarts readers, and every restart would get a full allowance again. So the feed keeps a budget in redirectsLeft and hands it to each new reader. In retire(), it takes off what the retiring reader used, going no lower than zero with qMax. It refills the budget to maxRedirects once a reader has seen packets, since the camera then played. A different URL in start() also refills it, and startedUrl records which one that is. Once the budget is gone, every start still gives one connection to the camera.

The reader side also needs changes. It must count the redirects it follows and report that count. When it goes past its allowance, it should close off the protocol whitelist, the same way it does for a redirect to another host. It should keep the redirect's status and fail with a new status failure, which camData shows as otherStatus. A test with a camera that redirects to itself should pin down the otherStatus reason, the text "302", and a figure of rtspReader::maxRedirects.